When a protection run copies the other files of an added folder (style sheets, scripts, pictures), it builds finished English warning text itself: the "Quorlane" title, the warning icon, "Unable to Copy File: …" with "\r\n" line breaks and the reason sentences. Successes go through a separate host call. The run should only report what happened: which file, which kind of failure, the output or folder involved, and the file error if there was one. Each front end can then put that into its own words and layout, and tests can check facts instead of comparing strings.

Today `copyOtherFile` turns every way a copy can go wrong into a `files::Message`. A file reached through a link out of its added folder gets a `copyWarning` that names `record.RootPath` in a sentence. A placement problem passes on whatever `Message` `files::PlaceOutput` produced. A copy that would land on a file of the run itself gets its own sentence. A failed `copyFile` goes through `copyFailureMessage`, which uses `files::PlainReason` or else builds its text from `error.text` and the error kind. A success calls `m_host.fileCopied`. `copyOtherFiles` also takes the settings, a running `done` count and `total` by parameter, and it calls `m_host.progress` and `m_host.yield` itself after each file.

The underlying problem is that wording and layout live in the run. Every front end gets Windows-style line breaks and fixed English, and the tests can only compare those strings. The wider plan, as the run's header describes it, is that the run reports facts and the front ends put them into words. The other-files path has to follow, or it stays the last place that still emits `Message`.

I will replace the two message builders with a single `copyFailure` helper that fills in a `PageFailure`: a kind, the file, an output path, and an optional `files::FileError`. The kinds are `CopyLeavesFolder`, `OutsideTarget`, `CopyIsSource` and `CopyFailed`. I considered keeping `copyWarning` and mapping it later, but then the reason text would still be decided here, which is exactly what I want to remove. The `output` field changes meaning with the kind. For a link out of the folder it carries the root folder. For a placement failure it carries the save folder, taken from `m_settings.saveDir`. For the other two it carries the computed output path. A success becomes a `PageOutcome` of kind `Copied`, sent through `tell`, so copied files travel the same route as pages. `pageFailed` and `tell` get a trailing `true`, which I expect marks the entry as one of the other files rather than a page. That parameter still needs checking where it is declared.

One edge case is the placement failure. `PlaceOutput` now hands back a `files::BackupFailure`, and the failure is reported with its `backup` path as the failing path, not the source file. I need to make sure the front end words that correctly and still files it under the source file, since `pageFailed` is keyed on `file`. For `CopyFailed`, the `FileError` must be moved in whole, so a front end can still tell an access problem from others, as the old access wording did.

Settings become the member `m_settings`, and the byte count becomes `m_doneBytes`. That lets `copyOtherFiles` drop its three extra parameters. It also no longer reports progress or yields per file, so progress and yielding probably now happen inside `tell` or `pageFailed`; I have to confirm each file still advances the bar and lets the cancel check run. This also touches the run header, the host interface (its `pageFailed` and the loss of `fileCopied`), the main run file, which drops its own message builders, and the test `FakeHost`, which is moving into a shared header.

The tests should check facts. A symlinked file that points out of the root should give `CopyLeavesFolder` with the root as output. A copy whose output resolves to a listed source should give `CopyIsSource`. A faulty file system's copy error should give `CopyFailed` carrying that same `FileError` kind. A normal file should give one `Copied` outcome with the right output. Progress should still rise and cancellation should still stop the loop.